Encoding text whose characters all map straight to bytes is slower than it should be. Most input is plain printable ASCII, yet every byte goes through the same per-character lookup as any other character. Encoding such runs should be much faster. The output must stay byte-for-byte identical to what it is today, including for charsets that do not write printable ASCII as itself, and for text that mixes ASCII with control characters, DEL or multibyte UTF-8.

Today `encodeDirectly` walks the UTF-8 input one byte at a time. For each byte below 0x80 it steps forward and goes through the `direct_` table, which the constructor fills only for characters that the charset writes as a byte and that NFC quick-check leaves as they are. That handling is right, but plain printable ASCII dominates real text. For those bytes the lookup usually returns the byte unchanged, so the loop spends its time confirming what is almost always true.

My plan is to have the constructor check once whether every character from blank to tilde has `direct_[c] == c`, and keep the answer in `printableAsIs_`. When it holds and at least eight bytes remain, the loop loads eight bytes with memcpy. It tests all eight at once with word-wide tricks: no high bit set, no byte below 0x20, and no DEL, found by XOR with 0x7F and a zero-byte test. If they pass, it copies the word straight to `out` and advances by eight. The below-limit test can flag extra bytes beyond the first hit, but it only gives a yes or no, so the result is exact. Because the word is copied back in the order it was read, byte order does not matter. I keep the table as the single source of truth and do not hard-code ASCII identity, so charsets that remap ASCII simply lose the fast path.

Any word that fails, and the tail of fewer than eight bytes, falls through to the existing per-byte code, which handles one character before the fast check is tried again. I assume `out` already has room for the output, as it must on the per-byte path, but I still need to check that. Tests should compare against per-byte behaviour. They should cover lengths around multiples of eight, and place 0x1F, 0x20, 0x7E, 0x7F and 0x80 at each of the eight positions. They should also cover a charset that does not write some printable ASCII character as itself. Separately, `tidy` moves to a blank lookup table so that non-blank bytes are skipped quickly.